In the project manager, the date column is too narrow for longer dates. A date with a four-digit year and a time, such as "12/13/2026 11:45 PM", gets cut off, so users cannot read when an entry was last changed. The date column should always be wide enough to show the longest date in the list in full, whatever font the list uses.

The fake ProjectHost in these tests always builds entries with the date "1/2/97", so no test ever shows a long date. Existing tests check the four columns' text and that column 1 is 150 wide, but nothing checks the width of the date column, which is column 2. The panel probably gives that column a fixed width or one based on a short sample, and that is why longer dates are clipped. I'll make the date a member of FakeHost that defaults to "1/2/97" and that AddProjectEntry passes on. That leaves the existing tests unchanged and lets a new test set a long date before calling fill.

In the panel, I prefer to size the date column from its contents after the rows are filled, using the details view's own font, rather than pick a bigger fixed number. A fixed number could still fail with other fonts, DPI settings or locale date formats that add a time. Column 1 should keep its width of 150 so the existing test still passes. The new test sets "12/13/2026 11:45 PM", fills one entry and shows the panel, since widths may only settle once the view is shown. It then checks that columnWidth(2) is strictly greater than the text's horizontalAdvance in the details font. The width must be strictly greater because the cell adds its own padding, and a width equal to the bare text width would still clip.